The login screen and account menu need three things. Keyboard focus is not clearly marked on the sign-in controls, and it should stay visible when a dialog opens or closes. The login card should not shift its top when field messages or the error box appear. Password changes must be supported too. A password an administrator reset has to be replaced before the home screen appears, and the account menu needs a "Şifremi değiştir" entry so signed-in users can change their own password. Keyboard and screen-reader users need all of this to work, and the UI tests should pin it down.

The login screen tests already cover the tab order and the account menu's logout. Today the logout test opens the menu with Space, presses Down once and expects `logoutMenuItem` to be highlighted. Once "Şifremi değiştir" sits in the menu ahead of logout, that single Down lands on the new entry. So the test first checks that `changePasswordMenuItem` is highlighted, then presses Down again to reach logout. This is also a cheap way to pin the entry's order.

For focus marking I don't want each control checked in its own way. Every control should share one indicator, an item named `focusRing`. I'll add a small `ring()` helper that finds it with `findVisibleItem` and treats it as showing only when its opacity is above zero. The ring probably stays in the tree and fades rather than being destroyed, so visibility alone isn't enough. A data-driven test runs over the visibility toggle, the remember checkbox, the forgot-password link and the sign-in button. Each one must show no ring before it gets focus. With tab-reason focus it must show a ring whose border width is at least 2, and the ring must go away when focus moves to the username field. A second test opens the forgotten-password help from the keyboard. It expects `forgotPasswordOkButton` to have focus and a ring, and after Escape expects focus and the ring back on the link. Mouse-reason focus shouldn't draw a ring, but I'm not pinning that here.

The card test has to compare positions after layout has really happened. A `QTRY_COMPARE` on `y` could pass before anything moved. So I'll add `frameDrawn()`, which calls `update()` and waits for `frameSwapped`. The frame the user sees is the honest checkpoint. I run it at 1280 and 420 wide. The expected card width is the smaller of 420 and the window width minus twice the margin, and the margin is 16 below 480 pixels and 32 otherwise. The test triggers the empty-field messages, then a wrong password so the error box appears and the field messages go away. The card must grow downward while `y` stays fixed. Since the loop reuses the same screen, the fields are cleared at the end of each pass.

For the forced change I'll use the test server's `addUser` and `resetPassword`. After sign-in, `passwordChangeScreen` must appear instead of `nativeQueryScreen`. The rules text must be the backend's exact sentence, and focus must start on the current-password field. Submitting empty fields must give the two field messages. Return must move from field to field, a mismatched repeat must produce its message, and the matching repeat must land on the home screen. At that point `mustChangePassword()` is false and an access token is still held.

From the account menu, the entry is pressed through the accessibility action interface, which also checks its accessible name. A wrong current password must show the backend's "Mevcut şifre hatalı." in `passwordChangeErrorText`. After a correct retry the dialog must close, and the `accountSnackBar` must say the password changed and other sessions were closed. The session must still be signed in, and focus must return to `accountMenuButton` with its ring. To prove the backend took the new password, I'll sign in from a separate `SessionController` with its own store and client. That is a coroutine, so it needs `QCoro::waitFor` and the QCoroTask include.

Beyond this file, the session layer needs `mustChangePassword`, the rules text and `changePassword`. The QML needs the new screen, the dialog and the menu entry, and the scene tooling should sign out sessions that still owe a change. Those pieces still need checking against these tests.